The project's include lists are in no consistent order. In this source file, after its own header, the framework headers appear in a random order (interaktion before info, gui between app headers, core/fehler in the middle), which makes diffs noisy and duplicates hard to spot. I want them in one predictable order like the other sources.

Right now the file includes frmkalmetmain.h first, then one block of framework headers that follows no rule. The order probably just reflects when each include was added. I keep the file's own header first, so it is still compiled without help from other includes. I then sort the rest of that block alphabetically by path: app, core, db, gui, stock. This matches how the related sources are being tidied, where stray blank-line groups are merged into one sorted block. I am not adding or dropping any header; only the order changes.

The one real risk is a header that quietly depends on something an earlier include pulled in. Sorting could now place it before that dependency, and the build would fail. So the check is a full compile of this file and the others reordered with it. No runtime behaviour should change, and the existing tests should pass unchanged.